Everything the renderer knows about its output containers (AIFF, WAV, W64, RF64, FLAC) and sample types (16, 24, 32, float) is spread across separate switches and lists: extension matching, the accepted --format and --bits values, display names, the FLAC depth rule, libsndfile codes and the 4 GB limit. Adding or changing a format means editing all of these and hoping they stay in step. I want each format and sample type described once, with option checking, validation and messages following from that description. The command line keeps the same names and behaviour.

Today the options header declares two enums, Format and Depth. The options parser turns them into text and back in several places. formatFromName lowercases a file's extension and looks it up in a local map. formatName and depthName are switch statements that give display names. The --format and --bits options each carry a hard-coded IsMember list. interpret maps the bits text to a Depth with a chain of ternaries. checkCombinations hard-codes that FLAC takes only 16 or 24 bits. The audio output code repeats the same knowledge again, in bitsOf, in sndfileFormat's switch and ternary chain, in the frame-size ternary, in the AIFF-or-WAV test for the 32-bit size cap, and in the AIFF test for channel order. None of these are tied to each other, so a new container or depth has to be threaded through every one of them.

The cause is that an enum value carries no data, so each property needs its own switch. Keeping the enums and adding a lookup table indexed by them would still leave two parallel lists to keep in line. I would rather have one static table of rows per kind. A sample row holds the option name, display name, bits, bytes per sample, a float flag and the sndfile subtype. A format row holds the option name, summary name, extensions, sndfile major code, byte transfer and channel order, the data-size cap and the sample names it accepts. Options then holds a pointer to a row instead of an enum. The rows live in function-local statics, so their addresses stay fixed for the program's lifetime. I put this in its own source file because both the parser and the audio output need it.

In the parser, the --format and --bits member lists are built from the tables. interpret looks up the sample row by its --bits text. It then takes the format either from the file name's extension or, when --format is given, by name. A single null check covers both paths and keeps the "cannot tell the format" message. This drops the old trick of calling formatFromName on "." plus the format text. The FLAC rule becomes the general test of whether the format accepts the sample row. Its message is built from the format's summary name and its list of sample names, so the wording changes slightly from the fixed "16 or 24 bits" text. The --no-clip check reads the float flag instead of comparing against Depth::Float.

There are edge cases to keep. Extension matching must still be case-insensitive. It must still accept both "aif" and "aiff". It must still ignore a dot that comes before the last slash. --format accepts only the option names, so "aif" works only as an extension. The sample lookup returns null for unknown text. That is fine only as long as the bits text always has a default such as "16", so I need to check where Texts sets it.

Removing formatName and depthName from the header breaks their callers, so the summary output probably needs to switch to the rows' display names. The audio output constructor takes the two rows by reference. It drops bitsOf and sndfileFormat and reads the channel order, size cap and sndfile codes from the row. Anything else that still names Format or Depth needs a look too.

Tests should pin down the following. Upper-case extensions map correctly, and "aif" maps to AIFF. A name with no extension, or with a dot only in a directory, produces the OUTPUT error. --format overrides the extension. FLAC with 32 or float is rejected under --bits. --no-clip is rejected unless --bits float is given. The accepted --format and --bits values stay exactly as they were.